In manual browse mode, the Back and Next buttons at the bottom of the flashcard browser can look disabled even when they work. Their titles resemble the muted "not selected" accent, or blend into the button fill, and the fill barely stands out from the screen background. This happens in light and dark appearance alike. Learners read the buttons as inactive. All three bottom buttons should clearly look tappable in both appearances. The status selection sheet in setup should also keep its title, items and buttons sections in a fixed order, and a test should hold both in place.

After one Next tap in manual mode the browse screen shows all three bottom buttons: bottomLeftButton, bottomCenterButton and bottomRightButton. They are enabled, but their title colour seems to come from something too close to ColorScheme::mainAccentNotSelected, or too faint against the fill. I suspect the fill colour also sits too close to mainBackground. The result is that enabled buttons look greyed out. Whatever colour fix goes into the button styling, I want a test that holds the visible result in place, not the exact tokens chosen.

Matching exact colours in the test would be brittle, so I check perceived legibility instead. For each button in Light and Dark, the test checks four things. The button is enabled. The resolved title colour is not the not-selected accent. The title-to-fill contrast is at least 3.0, the usual large-text threshold. The fill-to-background contrast is at least 1.04, so the button shape is visible at all. That needs a contrastRatio helper in a shared test header, and ColorScheme included for the two reference colours. Resolving through resolved(style) after window.setSystemStyle(style) and a driver advance catches dynamic colours that only fail in one appearance. I capture a screenshot per appearance so the result can be checked by eye. SCOPED_TRACE with the accessibility identifier and appearance tells me which button failed.

The edge case is the starting state. On the first card, Back may be hidden, so the test taps Next first and asserts the left button is shown before checking colours. The test also needs two words, or Next has nowhere to go.

Separately, the status sheet test indexes sections[1] without knowing how many sections exist or what they are. I add a check that there are exactly three sections, with ids "title", "items" and "buttons". That way a layout reshuffle fails clearly instead of reading the wrong section or going out of bounds.